The keyed archiver can only store values under explicit keys. Some archived formats store a plain sequence of values instead, with no names. Classes that read or write such data have no way to round-trip it today. We need a way to encode a value without a key and later decode those values back in the order they were written. The decoder should signal when the sequence is exhausted.

Right now a coder's encode() call collects values into the innermost entry of m_fields through setField, which runs every key through escapedKey. Nothing on the encoding side tracks position, so a coder writing a sequence would have to make up its own names. Those names would be escaped like any user key, and the decoder would have no fixed place to look for them.

My plan is to give each object being encoded its own counter and store unkeyed values under layout keys "$0", "$1", and so on. That follows the "$"-prefixed layout keys such as "$class". I keep a vector m_unkeyed in step with m_fields, pushing 0 and popping it at the same points as m_fields in the encode path. Nested objects then count from 0 on their own and the outer count carries on afterwards. These keys have to skip escapedKey. Otherwise they would be treated as user keys, and a user key spelled "$0" could clash with them or be misread. encodeUnkeyedObject works like encodeObject: it pushes an "(unkeyed)" path element for error messages, encodes the value, and stores the uid only if encoding succeeded.

On the unarchiver side, each Frame gets its own read counter. field and object need a flag to look up the raw layout key without escaping. Reading past the last value returns an invalid QVariant. Tests should pin down the following: the values come back in the order they were written; counters inside nested objects are separate from the outer one; reading past the end gives an invalid value; and a keyed field literally named "$0" does not collide with the first unkeyed value.